When Quorandel is started a second time, it hands over to the running instance and exits. If the running instance is the headless one, nothing visible happens: there is no window to bring forward, and the second start still ends quietly as if all went well. The person starting it gets no hint that the running copy has no windows. The second start should learn what kind of instance answered and tell the user when there is nothing to show. The hand-over logic is currently copied in each platform's entry point and should behave the same everywhere. Warnings in the headless log should also be marked as warnings.

In the headless Windows entry point, runHeadlessProgram tries instance.tryBecomeFirst(). If that fails, it calls a local handOver. That function sends INST_DEFAULT through sendInstanceMessage and returns 0 when the running instance answered. It only shows a message when the send fails, with wording that depends on whether the lock was LockHeldElsewhere. A word-for-word copy of handOver sits in the Linux entry point. The receiving side, listenForInstanceCommands, runs the command but tells the sender nothing about itself. So a second start cannot tell a headless instance from one that has windows.

The fix belongs in the answer to the hand-over, because the running instance is the only one that knows what it is. listenForInstanceCommands takes a RunningInstance value, which the platform listener sends back as a byte. sendInstanceMessage reads that byte into an optional out-parameter. Any answer other than Headless counts as WithWindows, so an older running instance that answers nothing special is still treated as having windows. In this file the listener passes RunningInstance::Headless.

handOver moves into a shared HandOver.h so both platforms run the same code. It gets one more bool: I pass false here, and Linux passes host != nullptr. That bool probably says whether this start runs with a window host. The shared handOver still needs a close look so that the success path, not only the failure path, tells the user when the running instance is headless. The existing failure messages should stay as they are.

The log line about second starts that cannot reach this instance now goes in as LogSeverity::Warning. Other call sites that passed a bool to log.add need checking for the new signature. Each platform's Instance::listen and send also have to carry the answer byte. For tests, I want sendInstanceMessage to report Headless only when the answer is 1, and WithWindows when it is 0 or any other value. A receiver started without the argument should default to WithWindows.